The command-line tool only builds on POSIX systems. It calls unistd.h, isatty, fstat and SIGPIPE directly to check terminals, to decide whether stdout and stderr are one stream, and to survive a closed pipe. It should also build and behave the same on Windows, for example exiting 3 with a message when its output pipe is closed.

Right now MergedStreams in the run_cli code checks that out and err are std::cout and std::cerr. It then calls SameDestination(STDOUT_FILENO, STDERR_FILENO), which compares st_dev and st_ino from fstat. The monitor and flash progress classes use isatty(STDOUT_FILENO) to decide whether they can rewrite a line in place. ConfirmCli uses isatty(STDIN_FILENO). main ignores SIGPIPE. None of this compiles on Windows. Putting #ifdefs at every call site would spread the platform split all over the CLI. I would rather gather it behind one std_streams header that offers OutputAndErrorShareDestination, CanRewriteOutputLine, IsTerminal(StdStream::kIn), PrepareProcess and ProgramArguments. The Windows side of that header will probably need its own way to compare handles and to get UTF-8 arguments. I will remove SameDestination and its fstat code from the session files.

The tests need the same treatment. The closed-pipe test uses fork, execl and waitpid. It should move to a portable child-process helper that writes stderr to a temp file. It still has to check for exit code kExitFile and the German message about standard output. On Windows the failure comes from a failed write rather than a SIGPIPE, and neither case may end the program silently. The full-stdout test depends on POSIX behaviour, so it stays POSIX-only. The send test should check for a terminal through IsTerminal.